The Replikon library can only be linked statically. When it is built as a shared library, its public entry points are not visible to the host that loads it. Those entry points include the class and event descriptions, the wrapping of the component as an automation object, and connecting a late-bound sink. Hosts that load Replikon as a DLL or shared object need to call these, so every public declaration has to be exported consistently, with no change to behaviour or signatures.

This header declares four free functions in namespace replikon: ReplikonClass, ReplikonEvents, AsObject and ConnectSink. They have plain declarations, so a shared build with default hidden visibility, or on Windows without dllexport, exposes none of them. A host then fails to link against them. The same applies to the types they use, such as ClassInfo, InterfaceDescription, ObjectRef and Replikon, which live in their own headers. Those headers are getting the same treatment. I mark each function with the common REPLIKON_API macro from replikon/export.hpp, and I include that header at the top so the file does not depend on include order. A per-file macro or a .def export list would drift out of step with the other headers. Making everything visible by default would throw away the control over what is exported.

The signatures, comments and inline constants like kDispIdRecursionCheck stay as they are. Inline constexpr values need no export. The macro must expand to nothing in a static build and must switch between export and import depending on whether the library itself is being compiled. I still need to check that export.hpp does this and that the build system defines the right symbol. A test should build Replikon as a shared library and link a small host against it. That host should call ReplikonClass, AsObject and ConnectSink and get the same object back for repeated AsObject calls on one component. The static build should also keep passing its existing tests.